In the files view, nothing can be moved once it is in the vault. There is no "Move to…" command in an item's context menu, and nothing can be dragged onto a folder. Files and folders dragged in from the desktop are not accepted, and whole folders cannot be imported at all. Search only covers the folder on screen. Users want to move items between folders, drop files and folder trees into the window after a confirmation, and search every folder in the vault with each hit's folder shown. Without this, keeping a vault organised is tedious.

Today `FilesViewController::shownItems()` takes `items()`, the listing of the current folder, and filters it by `m_searchText`. `selectedItem()` looks only through `items()`. `contextActions` offers Rename, the favourite toggle and Move to Trash, with no way to relocate an item. The trigger switch has no case for moving. `startImport` builds its watcher inside the picker callback, so the import logic is tied to that single entry point and always calls `importFiles(paths, parentID)` with flat batch semantics.

For the all-folders search, `shownItems()` has to return the hits when `showsFolderHits()` is true. The hits are held in `m_folderHits` as placed items, and each one carries the item. `selectedItem()` then has to check `shownItems()` first. Otherwise selecting a hit that lives in another folder returns nothing, because `items()` only knows the current folder. I keep the old `items()` loop as a fallback, so a selection that is in the folder but filtered out still resolves the way it does now. Whenever the search text changes, `setSearchText` has to call `refreshFolderHits()` before emitting `changed()`, so the hit list follows the text. The search itself probably runs on the worker through `searchAllFolders`. Stale results from an earlier query need a look there, since typing fires several searches.

For moving, I add a `moveTo` action right after Rename, titled with `moveToTitle`, and route it to `beginMove(item)` in `trigger`. It stays behind the existing early return for trashed folders, so items in the Trash never offer it. `moveDestinations()` must leave out the item itself and everything below it, or a folder could be moved into its own subtree. I also want `openSelected` to call `activateItem` instead of `openItem`. Activating a folder hit from the all-folders view should probably navigate rather than open, and `activateItem` is meant to hold that distinction.

Drops from outside need the same watcher bookkeeping as the picker import: `g_fileWork`, the report delivered through `AppState`, and the guards on `isImporting`, `canImport` and `refuseWhileBackupRuns`. Copying that block would let the two paths drift apart. So I move it into a member `runImport(paths, parentID, withFolders)`, and the picker callback just checks `self` and calls it with `withFolders` false. That keeps the picker's behaviour exactly as it is. The drop path passes true, and the service then chooses `runTree` over `runBatch`. The watcher still belongs to the `AppState`, so a lock during the batch keeps working as before.

Other pieces have to change alongside this. The header needs the new action, the move and drop declarations and `MoveDestination`. The service needs the `withFolders` parameter, `moveItem`, `placedItems` and `searchAllFolders`. The desktop view needs drag-and-drop list and grid views and the drop confirmation dialog.

Tests should pin down a few things. With all-folders search on, `shownItems()` returns exactly the hits, and `selectedItem()` finds a hit from another folder. Move destinations exclude the item and its descendants. Moving is not offered inside a trashed folder. A picker import still runs a flat batch, while a confirmed drop imports folder trees. An empty path list, an import already in progress or a running backup all result in no import starting.